The vector scope's glow pulse and colour cycle read the wall clock directly during paint. A render therefore depends on when it happens, and tests can't check the glow at chosen pulse phases or reproduce a picture. The scope's time source should be settable, keeping real time by default.

Today clockPhase calls juce::Time::getMillisecondCounterHiRes itself and multiplies by a rate. paint uses it for the colour-cycle hue, the line glow width and the per-dot pulse. Nothing outside can fix that reading, so the glow tests only pass because the probes sit where every phase gives the same result. They can't pin down the widest or narrowest instant. I'll give the scope a public std::function<double()> member, defaulting to the hi-res millisecond counter. clockPhase will take the reading as a parameter. An injected callable suits a plain public member, matching the other public settings like colourCycle and scopeThickness, and needs no virtual clock interface.

The dots still call the clock once per dot, so per-frame drift stays as the comment says. A fixed test clock simply makes it constant. The test rig probably needs a settable "now" that it wires into the scope. Tests should render the line and dot glow at the pulse's middle, widest and narrowest instants and check each one.